Byte-at-a-time reading through CFile, as CStdioFile::ReadString does, is slow. Each byte goes through the full Read check: comparisons against the read epoch and the write generation. Line readers should get each buffered byte with a single compare and no system call, and still see other writers' changes.

Today the inline Read compares count against the buffered bytes and also checks m_seenEpoch against s_readEpoch and m_bufGeneration against the shared write generation on every call. I want a single limit pointer per object that equals the buffer end only while both conditions are known to hold, and the buffer start otherwise. A limit that is only lowered when some event occurs has to be lowered in every affected object. A write on a shared file must lower it for every holder of that SharedFile. NewHostCall must lower it for every open file. Doing that needs two things in this header. First, Holder::owner has to be a real CFile* instead of const void*, so the write path can reach each owner's limit. Second, the registry needs a way to visit all registered files, which is the new ForEach. A forward declaration of kfio::CFile avoids an include cycle. Release can keep taking a const owner because it only compares pointers.

On the CFile side, every place that empties the buffer must also reset the limit. That is why the repeated pointer resets move into a single helper. The checked path raises the limit only after it has verified that the buffer can be trusted. For tests, I want to pin down that bytes served from a trusted buffer make no system calls. I also want to check that a new host call or a write from another object forces a re-check.